Video shot on phones often carries a display-rotation tag, and we ignore it. Custom hooks, modules and cropping work on the picture as stored, which may be sideways. The picture should be turned upright first, so hooks draw on and output crops what a viewer of the source sees.

Right now TTaskContext::PreprocessPicture is a no-op hook that receives only the picture, the decoder and the pts. TTranscoder forwards it to TFrameHook::Preprocess, and that returns early when there is no deinterlacing, custom hook or modules. Nothing at this step knows the stream's display rotation, so everything downstream sees the stored orientation. I'll pass a per-stream upright turner into PreprocessPicture by reference. The base implementation simply applies it, so a task without a hook still gets an upright picture. The turner is owned by the transcode loop, one per input stream and built from the stream's rotation, with zero for non-video streams. It is used only by whichever thread preprocesses, pipelined or not.

In TFrameHook the turn has to come after deinterlacing, because fields are rows of the stored picture. It also has to cover the early-return path. When the hooked copy is turned, it must be made writable again before the custom hook writes to it. A test should render a position pattern, tag it with each rotation, and check that corners and crop land where a viewer expects.